When a fit cannot be made, for example on a flat spectrum with no line in it, the data-processing window says nothing about it in the checks strip. The operator gets no account of what went wrong there. A failed fit should show up as a finding in the checks strip with its reason, and no curve should be drawn. The operator should not be asked anything, and the Fit button should stay usable.

RefreshChecks builds a TChecksKey from the baseline version, the moment cursors and the peak-to-peak width of a fit that succeeded. It redraws the strip only when that key changes. A fit that ran and failed leaves FitPpWidth empty, so to the strip it looks the same as no fit at all. No warning is shown, and the key does not change when a fit fails. I will add the failure text, F->Fit->Failure, to the key as a QString defaulting to empty. That way a failed fit, or a new failure reason, counts as a change. After CheckMeasurements I will append a "fit_failed" warning carrying that text. I will not push the failure into the CheckMeasurements input. That check works on measurements, and a failure is only a state of the window. Because the key compares with defaulted ==, the new member is included in the comparison automatically. The brace initialiser needs one more field.

The test loads a flat line of constant counts and clicks Fit. It waits for the panel lines. Then it pins down that the first line starts with "Fit failed: ", that the strip holds the fit_failed code, and that SeriesFit has zero points and is hidden. It also checks that FitButton is enabled again and that the operator was asked nothing (Problems is empty). The panel and series behaviour probably exist already. This test only guards them.